The extended town matching misreads two kinds of address. When a municipality has both a bare town and the same town with a chome (日和田町 beside 日和田町八丁目), an address such as 「日和田町八丁目字門前」 lands on the bare town, and the chome is lost. Grid towns whose names carry 条 are missed when the address leaves 条 out (「南12西」 for 南十二条西) or gives 条 and 丁目 as bare numbers after the name. Such addresses should find the right town. When a grid reading and the ordinary reading point to different towns, the result should be ambiguous rather than a guess.

Today FindTownExtended runs the ordinary town search. If nothing is found, and the town does not end in 町 or 村, it falls back to completing the name. Nothing here tries a reading in which 丁目 belongs to a town row when a bare row of the same name also fits. Nothing tries a reading in which a number belongs in the name as 条. So 「日和田町八丁目字門前」 is Found as 日和田町 with chomeInOaza false, although the request itself has chomeInOaza set. And 「南12西」 matches nothing, or the wrong row, because the stored name is 南十二条西.

For the chome case, I add a second look right after the first match. It applies only when the match is Found without chomeInOaza, the request has chomeInOaza, and the suffix starts with kChome and is longer than it. In that case I search again with chomeSuffix set to kChome. If that search finds a row with chomeInOaza, I take it, and the trimmed text after 丁目 goes to result.moved so the 字 part is kept. Requiring text after 丁目 matters. A suffix that is only 丁目 is already handled by the normal path, and I do not want to override it.

For the grid case, a small helper GridName converts digit runs to kanji. It finds the first numeral run and inserts 条 after it. It does this only when more of the name follows, and that remaining text does not begin with 条 or 丁目 and holds no further numeral. Otherwise it returns empty, so ordinary chome names are not rewritten. If GridName gives nothing, the second reading applies when the town text has no digits, the chome is not in the oaza, no block word follows the first number, and there is a second number. The name then becomes town + kanji of the first number + 条, and the second number becomes the chome. Before running FindOazaChome, I check that some candidate name begins with that grid name, ignoring a leading 大字. This avoids paying for a search, and avoids false hits, when no 条 town exists. I pass a lookup that always answers with an empty word, so learned words do not bend the grid reading.

The grid reading is compared with the ordinary match rather than simply preferred. If the ordinary match found nothing, the grid match wins. If both found something and the rows differ, I cannot tell whether the number is the 条 or the chome, so the outcome becomes Ambiguous, with no row, and I return early. Whether that early return really carries the ambiguity out depends on how `match` relates to `result` in the code above, and that still needs a look. This is why a separate AmbiguousTown result code is added, so callers can report it instead of NoTown. When the chome was consumed by the grid name and the first number was read as 条, I mark chomeInOaza true. I also report separately whether both numbers ended up inside the name.

Other pieces move with this. The recognizer keeps the town text and the Kyoto street part for the extended step, through a new MatchTownExtended. The splitter gains a numbersAtEnd rule, so that only a number ending the text counts (「第7地割12」), and 「第35地割」 counts as having none.

Tests should pin down several cases. 「日和田町八丁目字門前」 with both rows present should pick the chome row and move 字門前. 「南12西」 should find 南十二条西. A town with two bare numbers should read as 条 and 丁目 when only the grid row exists. When the grid row and a different ordinary row both exist, the result should be ambiguous. An address already writing 条, or ending in 丁目, should stay unchanged.